Add Body and Add Background each carry their own copy of Done, Cancel and the four move arrows. Each dialog binds the six buttons, gives them their pictures and tooltips, captures their backgrounds and wires up its own up, down, left and right handlers. The two copies are the same except for what a move finally does, so any fix to these buttons has to be made twice and can drift. The shared compose-dialog base already handles Done and Cancel clicks, so it should own all six buttons. Each dialog should only say what moving means for it.

Today both dialogs declare their own m_done, m_cancel, m_moveUp, m_moveDown, m_moveLeft and m_moveRight as CShadeButton members and bind them with DDX_Control. They call ShowPictureButton on each with the same bitmaps, keys and tooltips: 40 for Done and Cancel, and 32 for the arrows, with the up and down arrows lightened. In OnBackgroundDrawn they capture backgrounds for the six buttons along with their own. Each dialog maps IDC_MOVE_UP through IDC_MOVE_RIGHT in its own message map. In dlgAddBody the handlers call Step(kMove, n). In dlgAddBkgd they call a private Move(n). The codes are the same in both, 1 up, 2 down, 3 left and 4 right. CComposeDialog already maps IDC_DONE and IDC_CANCEL to OnDone and OnCancel. The button objects and the move plumbing are the only parts it does not own.

The duplication comes from one real difference: what a move does. Everything else is common, so I want to move the six buttons into CComposeDialog. I will give it a DoDataExchange that chains to CPreviewDialog and binds the six controls. ShowCommonButtons will hold the six ShowPictureButton calls unchanged, and CaptureCommonBackgrounds will run the capture loop. The four move messages go into the base message map, and each handler forwards to a pure virtual Move(int direction) with the same 1–4 codes. dlgAddBody overrides Move as Step(kMove, direction). dlgAddBkgd turns its existing private Move into a protected override. I also looked at keeping the handlers in the subclasses and only sharing the members, but that leaves eight near-identical one-liners and two copies of the message-map entries. It also leaves the ID-to-direction mapping in two places, and that mapping is exactly what could drift. A virtual hook keeps that mapping in one spot.

The base needs the control and bitmap IDs in scope. I plan to derive CComposeDialog from zel::dialogs::ComposeDialogIds as well, which is probably where those constants live, and to add a using-directive in the base's source. The header comment describing what the two dialogs share should now mention the move buttons.

The subclasses then drop their member declarations, DDX lines, picture setup, move handlers and message-map entries. Both already call CComposeDialog::DoDataExchange first, so the shared bindings still happen before their own. The derived message maps probably chain to CComposeDialog, so the base entries should still be reached, but I want to confirm that for both. The base binds the controls in the dialog templates, so any dialog built on CComposeDialog must have all six IDs in its template. That holds for both dialogs today because they bound the same six themselves.

For backgrounds, dlgAddBkgd's OnBackgroundDrawn becomes a call to CaptureCommonBackgrounds followed by its category arrows. In dlgAddBody the six buttons leave its own capture loop. I need to check that its OnBackgroundDrawn still gets those six captured, or the shaded buttons will draw over stale backgrounds. Declaration order matters a little here too. The base's buttons are constructed before the derived ones, but nothing depends on that order.

A test should check that pressing each arrow in Add Background still calls Move with 1, 2, 3 and 4. It should also check that in Add Body each arrow still reaches Step with kMove and the same codes. Done and Cancel should still end in OnDone and OnCancel, with Cancel restoring the layers and composed file. All six buttons should keep their pictures and tooltips, and their backgrounds should be captured after the preview background is drawn in both dialogs.